The keyboard-play tests have grown wordy and a little inconsistent. They wrap the harness's key sending in private helpers, repeat the same shortcut and edge-walk calls line by line, and set up the twin window in the pixel comparison by copying the move-count label across from the other window. The cursor-pixel test also walks the picture twice, once for the cell and once for everything outside it. I want these tests shorter and easier to read, with both windows started the same way, and with no change in what they check.

Right now the KeyboardPlay fixture has its own key() and keys() helpers, and both only forward to harness.key. Most tests go through them, but the twin window in the pixel comparison calls QTest::keyClick directly. So the main window and the twin get their keys by two different routes. I will drop the helpers and call harness.key everywhere, and twinHarness.key for the twin, so both windows go through the same path. With that, the fixture keeps only what is its own: the cursor lookup and cursorCell.

The twin setup is the most fragile part. It calls setBoard(OneMoveBoard()) and then copies RxLabel4's text from the main window, so the twin shows the same move count. That is the only reason this file needs ShadowLabel and Label. I would rather start the twin the way a game starts. As far as I can tell the harness's startWith sets the board and fills in its move count, but I still need to check that it also updates RxLabel4 the way the copied text did. If it does, the copy and the ShadowLabel include can both go. The start-up test elsewhere already relies on the harness to show the dealt game with its move count, so this fits that direction.

Several tests repeat calls that can be driven from a short table. In the edge test, twelve Right presses should stop at (8, 1) and twelve Down presses at (8, 8). A loop over arrow and edge pairs says this once. The shortcut lambda in MenuKeysKeepTheirMeaning takes a modifiers argument that no caller uses, so I can remove it and loop over F2, F3, F5 and F4. The order has to stay the same, because the expected modal names and the save and open request counts depend on it.

The pixel test needs the most care. Today it walks a 50 by 50 square from the cell's top-left corner and skips points that fall outside the grabbed image, since the last column's cell is one pixel wider than the picture. It then walks the whole image a second time to flag changes outside the cell. I will merge the two into a single pass over the image. Outside the cell rect, any difference fails. Inside, I work out in-cell coordinates from cell.left() and cell.top(), and from those I derive the outline and ball tests as before. Walking the image instead of the cell handles the one-pixel overhang naturally, so the explicit contains-check goes away. The outline still means in-cell 0 or 49, and the ball radius stays at 24.5 + 1.0. The count of changed pixels still covers only in-cell pixels and must stay above 16. Failure messages for in-cell pixels should keep reporting in-cell coordinates, as they do now.

The fill-colour check at the centre (25, 25) offset stays. It just reads from the cell rect instead of a separate origin and fill variable. The random-walk test, the held-key test and the mouse-press test only change how keys are sent, so their expectations stay exactly as they are.

A test of these tests is mostly making sure they still pass and still fail when they should. If the cursor drew outside its cell, the merged loop must still report it. If the twin's move-count label differed from the main window's, bothAlike("start-up") must still catch it. That second point depends on startWith really updating the label.